The prayer times window's source file has become too long to read comfortably. One file builds the window, fills and navigates the month's timetable, and prints, saves as PDF and exports CSV. The constructor also carries a long stretch of timetable header and selection setup inline. I want the code organised so that building the window, working with the month, and printing or saving each live in their own place. The window should behave exactly as it does now. This matters because each of these areas is edited separately, and one crowded file makes every change harder to review.

Today this file holds all of PrayerTimesWindow. The constructor builds the place controls, the day view, the month controls and the buttons, then configures the QTableWidget inline. That setup covers the Date and Hijri date headers followed by the prayer names, a hidden vertical header, stretch columns with a minimum width of a "12:59 PM" string plus m_scale(14), and read-only single-row selection wired to Timetable_Click. After that the file carries the month logic: setDate, computeMonth, fillTimetable with its Friday tint, showDay, syncControls and the navigation slots. It then carries the output paths: timetableDocument, Print_Click, SavePdf_Click writing through QSaveFile and QPdfWriter, and ExportCsv_Click. The three concerns share one file and one anonymous namespace.

The plan is to keep construction here and move the month handling and the export code into two companion files. I'll note that split in the class comment so a reader knows where to look. Once they move, this file no longer needs the contrast helper, QPdfWriter, QSaveFile, QSignalBlocker or QTextDocument, so those includes go with them. The Friday helpers (kFriday, kFirstTimeColumn, fridayBackground) serve only fillTimetable, so they should probably travel with it into the timetable file's own anonymous namespace.

kFirstDay and kLastDay are the awkward part. setDate and syncControls use them. The month controls built here may also need them for the date and year ranges, which I still need to check in createMonthControls. A file-local constant can't be shared across translation units. Duplicating the 1583-01-01 and 9999-12-31 bounds in two files would let them drift apart. So I'll make them private static inline QDate members of the class in the header, which keeps one definition visible to every part of the class.

I also want the constructor to read as a list of parts, so the table setup moves into its own createTimetable member. The constructor then only does m_timetable = createTimetable(). I'm keeping it a member rather than a free helper because it calls fontMetrics(), m_scale and Timetable_Click, and it names the widget through Named with names::Timetable exactly as before. The table is still added to the layout at the same position with stretch 1. The alternative is to leave the setup inline and split only the slots out, but that leaves the constructor as long as it is now.

Nothing behavioural should change, so the edge cases are the ones that exist today. Dates outside the Gregorian bounds are clamped. An invalid date falls back to kFirstDay. A place whose values cannot be read shows empty days with an explanatory caption. The PDF is only committed once complete. I must carry each moved function over unchanged, keeping the QSignalBlocker use in fillTimetable and showDay so that programmatic selection doesn't re-enter Timetable_Click, and in syncControls so that setting the date and year controls doesn't re-enter their slots. I also need to keep the early return when the save dialog is cancelled. The two new source files have to be added to the build, and they will need the includes this file drops.

For tests, whatever already drives this window should pass untouched. That is the real check. It is worth pinning down that the timetable keeps its control name and column headers and its single-row selection. Friday rows should stay bold and tinted. The previous and next month buttons should disable at January 1583 and December 9999. Clicking a row should move the day view to that date. The CSV and PDF paths should still report a write failure through the message box.